When a compressed SWF movie is loaded or converted back to its uncompressed form, the output buffer grows step by step as data is inflated. Large movies get copied repeatedly along the way. The buffer should be sized up front to what the movie will probably expand to. That estimate should be capped by the declared length and by how much input is actually present.

Right now `LoadCompressed` reads the four length bytes, works out a target from `lengthOverride` or the header length, and then inflates into `data` without reserving anything. The decompress path in `ConvertToBytes` works the same way: it assigns the eight-byte prefix and inflates into `out`. The vector therefore grows by reallocation while zlib writes. I can't simply reserve the header length. A small or corrupt file can declare up to 4 GiB, and an untrusted number should not drive a huge allocation.

My plan is a shared helper in the inflate code, `InflateReserve`, that returns the smaller of the limit and the remaining input times a common ratio of 8. `LoadCompressed` needs a new `available` parameter so it knows how many bytes are left. It subtracts the four length bytes, with a floor at zero. The converter gets a `BytesLeft` based on ftell/fseek that leaves the file position unchanged. For compression, reserving the input size is enough. Tests should check that a header claiming a huge length on a tiny file does not reserve much, and that normal round trips still give identical bytes.